The Information page's statistics labels (the summary line, the total number of scans, and the total number of deleted files) are filled in only when the window opens. They never change after a scan, so they show stale figures until the program is restarted. After each scan ends, the page should show the stored figures again. If the stored statistics cannot be read, the user should see the error once per scan, the labels should stay as they were, and the scan should still end normally with the window usable.

Today FormCreate reads the statistics with dm::ReadStartupStatistics and sets DmLabel2, DmLabel3 and DmLabel4. Nothing else touches those labels. FindFile1SearchFinish, the scan's finish handler, re-enables the header, clears CheckBox1 and sets the progress maximum, but it never re-reads the statistics. The read happens before any label is set, so a throw leaves every label unchanged. That property is worth keeping.

I'll move the read-and-set into a private showStatistics that may throw, and call it from FormCreate as before. For the scan's end I'll add a public refreshStatistics that wraps showStatistics in dm::runGuarded. A bad stored value then shows up in the error box and does not escape the finish handler, which would leave the window stuck in a scanning state. I'll call it last in FindFile1SearchFinish so the usual end-of-scan cleanup has already run. I don't wrap FormCreate's call the same way, so startup behaviour stays as it is. Inlining the read into the finish handler would duplicate the label code, so one shared helper is better.

The test needs two rows. In the first, two scans run over one *.tmp file with the tick re-set in between, because the finish handler clears CheckBox1. I then expect no message box, DmLabel3 reading "Общее число сканирований: 2", DmLabel4 reading "Общее число удаленных файлов: 0", and DmLabel2 differing from its text at creation. In the second, I write a 4-byte REG_DWORD "Dels" under Software\Dustmote\Quantity before scanning. I expect exactly two boxes over the two scans, the first reading "Invalid data type for 'Dels'", DmLabel2 unchanged, and Action4 enabled again. Both rows should still find the single file.